The attitude indicators' flight director bars, course and glide flags, and localizer and glideslope indices always sit at their start values, because the display side treats guidance as not built yet. They should show what guidance's flight director actually computes, so the instruments follow the director.

GuidanceState holds its own loose flight director fields: roll_bar, pitch_bar, the two hidden flags, course_flag, glide_flag, loc_index and gs_index. Meanwhile the gyro display code reads a DirectorOutputs from director_outputs_not_built(), which returns the default value. So whatever guidance computes never reaches refresh_shown(). The simplest fix is to store a single DirectorOutputs, the type the gyros side already consumes, inside GuidanceState. That means including the gyros header here. The display can then copy guidance().director directly and drop the stub. I prefer this over keeping the separate fields and translating them, because that would mean a second set of names to keep in sync.

The start values matter. The old fields started with the hidden flags and course/glide flags at 1 and everything else at 0. DirectorOutputs{} probably carries the same defaults, but I need to check. Every writer of the old fields in the guidance code must move to director.*. A test should check two things: before the director runs, the shown values equal the defaults, and after it sets the bars, refresh_shown() carries them through.